The JUnit report writer reads each node's runtime so it can write a time attribute. Some runtime values stop a report from being written at all. An int too large for a float makes it raise instead of writing zero, and a bool is taken as a number of seconds. The writer should write time="0.000" for any runtime that is not a finite, non-negative number of seconds, and it should do this the same way the HTML report does. Ctrl-C checks during long child lists should also work the same way in every walker.

Right now put_time takes any float or int, calls PyFloat_AsDouble and throws if an error is set. A 400-digit int therefore raises OverflowError out of the whole report, when it should only lose its time. True and False pass PyLong_Check and become 1 or 0 seconds. The HTML builder's duration has the same inline logic. I plan to move the check into one shared helper, finite_seconds, next to intern. It rejects null, bools and non-numbers, and on OverflowError it clears the error and returns false. Any other error still propagates. put_time then needs only one line: if the value is not finite seconds, or it is negative, seconds becomes 0. NaN and infinity are already covered because the helper's result goes through isfinite.

The signal polling is the second piece. This file keeps its own kSignalInterval of 4096 and a visited_ counter, and CulpritSearch repeats the same thing with a literal 4096. I'll replace both with a shared SignalPoll whose step() does the counting and the check. The HTML builder and the YAML reader pick up the same object. Tests should cover these runtimes: a huge int, True, NaN, a negative value, and a normal float, each giving the expected time attribute with no Python error left set. They should also confirm that a raised signal still interrupts a long child list.